The Ardour checks in the host test harness can pass when they should fail. Their dB comparison of two renders only looks at the channels both files have, and it assumes both buffers reach the end of the compared range. A mono or short export can slip through, or the comparison can read past the end of a buffer. The automation check verifies the length of only two of its three files and never their channel count. Any mismatch in shape should fail the comparison outright. WAV reading and comparison should also behave the same in every host check.

Right now this file has its own static `read` helper. It builds an AudioFormatManager, registers the basic formats, and fills a buffer from whatever reader it gets. The signal-length probe after `tarnwick-render` does the same job again inline. The export retry loop, `checkNull` and the automation check all go through `read`. The other host check has its own `readWav`, which uses WavAudioFormat directly, and a `largestDifference` that returns infinity when channels or lengths differ. So there are two readers and two comparison routines that don't agree on what a mismatch means.

The real fault is in `differenceDb`. It loops over `std::min` of the two channel counts and indexes from `start` to `end` with no bounds check. Comparing a mono buffer against stereo then quietly tests one channel and can report a null. If either buffer is shorter than `end`, `getSample` runs off the end. `checkNull` guards itself with `sameShape`. The automation path doesn't: it checks the length of `fromArdour` and `atBefore` only. It never checks `atAfter` or any channel count, even though it later compares against `atAfter` over ranges near the change point.

I'll move `readWav` and a range-taking `largestDifference` into a shared header, HostAudio.h, and include it from both host checks. That beats patching `differenceDb` locally, because the rule "different channels or too short means infinite difference" then lives in one place. `differenceDb` becomes a thin dB conversion over `largestDifference(a, b, start, end)`. An infinite result passes the `largest > 0.0` test, so the dB value comes out as +infinity and fails any threshold, which is what I want. I'll update the doc comment to say so. Every `read` call becomes `readWav`, and the inline reader for `signalLength` becomes `readWav(signal).getNumSamples()`. A missing or unreadable file then yields an empty buffer, so `signalLength` is 0 and the "writes the test signal" check fails instead of keeping whatever value it had.

The automation check will loop over all three buffers and require two channels and exactly `signalLength` samples for each. The failure message changes to name both renders and the channel count. This is stricter than before, but every comparison in that function assumes stereo at full length anyway.

Two edge cases. First, `readWav` only understands WAV, whereas the old reader accepted every basic format. Every file here is a `.wav` written by the renderer or by `ardour7-export`, so that should be fine, but the `isCorrupt(readWav(output))` retry test now depends on WAV parsing alone. Second, the other file's existing `largestDifference` took no range, so its call sites need a look. They need either an overload or a full-range call with 0 and the sample count.

A test should show that `largestDifference` returns infinity for mono against stereo, and for a range whose end exceeds either buffer's length. It should return zero for identical buffers and the exact peak for a known offset inside the range. `differenceDb` should map infinity to +infinity, and an exact match to -400. At the harness level, a short or mono `afterFile` should fail the automation check rather than pass it or crash.